On the stage, the all-drawn notice is drawn only in a small row one result line high, so it can't be read from the back of the room. The notice should get its own band and be fitted as large as that band allows, with a readable minimum like the candidate's. It should stay centred and recorded like the candidate.

Right now noticeBox() takes its height from resultsBox().height() / kResultLines, so the notice is no larger than a result row. Nothing fits it the way m_candidates and m_results fit their text. The Shown record keeps the candidate's rect and pixel size but only the notice's text. I'll give the notice its own height fraction and shrink the candidate band to make room, then move the results up. I'll add an m_notices LineFitter, built in resizeEvent from noticeBox().size(), with a minimum of a twelfth of the height, the same as the candidate. Shown gets noticeRect and noticePixelSize so the drawn notice can be checked the same way the candidate is.

Centring by line size ignores where the ink actually sits. So I'll factor out a helper that centres the ink in the box and clamps the rect to the widget. The candidate and the notice can both use it. paintEvent has to bail out when m_notices is missing. It still needs a look to make sure the notice is actually drawn through the new fitter. A test should pin down that the notice's pixel size is not below the minimum and that its rect stays inside the stage.